The test fixtures pass SQL text to fb::Query as plain QStringLiteral values, so nothing separates a query from any other string. The query layer now expects SQL statements wrapped in their own type. The test helpers should be moved to that type so they build and follow the same convention as the rest of the code.

In this fixture, addAgent and audit both build an fb::Query from a QStringLiteral that holds the INSERT … RETURNING ISN and the SELECT on O_OPERACIJAS. The other fixtures are being moved over the same way: exec, scalar and the row helper now take fb::Sql, and committed concatenates fb::Sql with a table name. So the Query constructor probably no longer accepts a bare QString, or it should no longer be handed one. The fix here is to wrap each literal in fb::Sql. The adjacent string literals are joined by the compiler into one argument, so the statement text does not change. Parameter names and their values are still passed as QStringLiteral and QString, because only the statement itself gets the new type.

I am not adding an implicit QString to fb::Sql conversion to save these edits. That would undo the point of having a separate type. The constructor's UTF-8 handling still needs a look, because the INSERT contains the non-ASCII 'Jānis'. Whatever QStringLiteral did with that text must still happen, or the audit and agent tests will read back changed names. Rerunning the existing client tests is enough to check it. They should insert and read the agent and audit rows exactly as before.